When another program sharing the installation keeps the employee archive locked beyond the usual wait, the employee export window opens with an empty grid and says nothing. It looks exactly like an empty archive, so the user may think the data is gone or export nothing. The window should warn the user that the archive is busy and leave the grid empty. Showing the window again once the archive is free should fill it normally, with no further message.

The export window loads the archive each time it is shown. `filledFromArchive` already relies on this: after a hide and show the grid holds the new rows. When the data lock cannot be taken within the wait, the load probably just comes back empty. The window then treats that as "no employees" and never tells the user. The lock timeout is a real outcome and needs its own path. It should not fold into the empty case. I still need to check how the load in ExpDipendenti gets the lock and what it does on failure.

I want this window to match the other screens that now report a busy archive. It should show the shared busy text as a warning, keep the grid blank, and not freeze the user with an unbounded wait. It should not retry in a loop either. The next show already reloads, so that is the natural way to recover.

The test writes three sample employees and shortens the default lock timeout to 100. It holds a foreign lock only for the duration of `openWindow`, so the warning has to come from the opening itself. The test then checks three things:
- exactly one message, the busy text, of kind Warning;
- the grid still has its 10 rows, with an empty first name cell;
- after hide and show, the grid has 3 rows and the message count is still 1.

`cleanup` must set the default timeout back to -1, probably the normal wait. Otherwise the short timeout would leak into later tests. The new includes bring in the busy text, the lock API and the test's foreign lock holder.